Today the colour and two-sided tests and the slip, MICR and flip procedures sleep outright, so nothing runs while they wait: Close does not respond, and test key presses are not handled. These waits should keep the application responsive. Close should end a test's wait, and a test pressed meanwhile should run after the current one, with the status poll resting during the wait.

Right now the header comment states the facts. The colour and two-sided tests and the direct slip, MICR and flip procedures sleep, and nothing runs while they do. Besides the link's yielding sends and the modal notice, the slip insertion wait, the logo file dialog and the messages run the loop nested. A sleep is simple, but it freezes the program. I want these waits to run the loop nested too, with the status poll resting. If the poll ran, it could talk to the printer in the middle of a procedure's own timed sequence. Changing from a sleep to a nested loop brings in reentrancy. Close can now arrive during a wait, so the wait has to end early and the test has to stop cleanly. A second test key can also arrive. Starting that test nested inside the first would interleave their commands on the link, so it has to be queued and run after the current one finishes.

The comment at the top of the file describes what may block and nest, so it has to say this now. It should drop "sleep (nothing runs then)". It should state that these waits run the loop with the poll resting, that Close ends the wait, and that a test pressed meanwhile runs after the current one. I should also check the check-scan text that follows, since the reply interpreter might be affected by the poll resting on USB HID. Tests should pin down three things. Close during a colour or flip wait ends promptly. A test pressed during a wait runs once, after the current test. The poll does not fire during a wait.